On the level screen, the board's tile text and the HUD are drawn with the plain regular font. On the busy tile and background art they are hard to read. They should use the stroked font, which stays legible over any backdrop, like other outlined text in the game probably does.

Right now MAHJONG_GAME_MANAGER::RenderLevel passes regular_font to board->fRender, together with money_icon. It passes the same font to board->fRenderGUI when hud is set. The editor path returns before either call, so the editor is not affected. The hint tip and the tutorial mask do not take a font at all. The unreadable text comes only from this font choice, so the fix is to pass stroke_font to both calls. I keep both calls on the same font so the board labels and the HUD still match.

I prefer this to changing the font inside the board's render functions. The board takes its font as a parameter, so the caller decides how it looks. I still need to check that stroke_font is loaded before RenderLevel can run, probably in the manager's setup, and that its metrics don't push HUD text out of its boxes. The text-box caret test changes at the same time but is separate from this change. A rendering check here should confirm that both board calls get the stroked font.